The import benchmark reaches straight into the windows' internals: the main window's timer member and the import dialog's source-path box. The windows are being made to hide their controls, so the benchmark must find them by object name to keep building and measuring the same import work.

Right now bench_Import::import reads dialog->txtSource and m_main->tmr1 as public members. Other tests and benchmarks are already moving to looking controls up by object name through Fixture helpers, such as Fixture::box and Fixture::button. frmImport itself is losing its frmMain pointer and its includes of the main window headers. So I expect those public members to go away, and this benchmark would then stop compiling. I'll fetch the source box with Fixture::box(dialog, "txtSource"). For the timer I'll use Fixture::control<QTimer>(m_main, "tmr1"), which probably needs the timer to carry that object name. That still needs checking.

The timer lookup goes once, before the rounds loop, so the lookup cost never lands inside the clocked section. I'm assuming the timer object lives as long as m_main across the rounds. The dialog is different: importDialog() may give a new one each round, so I look up its box inside the loop. The measured sequence stays the same: Command1_Click, then two rounds of stop followed by tmr1_Timer. The benchmark should still build, and the import should still finish with the same counts.